The warp sampling device-code snippet that kernels embed does not carry the shared element-type definitions that other kernel source relies on. Kernels that include it have to remember to add those definitions themselves. The snippet should be self-contained, so any kernel that uses it compiles without extra setup.

Today warp_sampling_code is a constexpr const char* raw string holding only the sampling helpers, starting with affine_at and LinearTaps. Whatever kernel source embeds it has to bring in the element-type definitions some other way. I want the snippet to carry them itself, so I am prefixing it with element_types_code from quorvex/kernel.hpp. element_types_code and a string literal can't be concatenated at compile time into a constexpr char pointer, so the snippet becomes an inline const std::string built from std::string(element_types_code) plus the raw literal. That means including <string> and the kernel header.

Callers that treated warp_sampling_code as a const char* probably need a look. They may now have to call .c_str() or concatenate std::strings. Any caller that also pastes element_types_code by hand would now get it twice, which may cause redefinition errors in the device compile. Those call sites should be checked and the duplicates dropped. A test should compile a kernel that uses only warp_sampling_code and confirm that it builds and that its sampling results are unchanged.